Loading pictures and sounds fails badly when memory runs short or when the name points at something that is not an ordinary file. A decode that runs out of memory just looks like a missing file, and creating an image whose pixels can't be allocated isn't reported in the runtime's own way. Naming a directory or other special file may also misbehave. Non-regular files should count as missing, and running out of memory while creating an image, loading a picture or opening a sound should raise critical error 7, reported at the caller's line.

Today `image_load` and `sound_open` take only the file name, so neither can report an error at the caller's source position. `image_load` hands the path to stb_image by name and returns -1 whenever `stbi_load` gives nothing. A decoder allocation failure therefore looks the same as a missing file. `image_new` assigns the pixel vector after it has claimed a slot. If that assignment throws `std::bad_alloc`, the exception escapes with the slot still taken, and no runtime error is raised.

My plan is to give both loaders an `RT_HERE` parameter, as most other image and sound calls already have. Because it defaults, existing call sites keep compiling. Anything that takes these functions' addresses or declares them again still needs a look. `image_load` passes the location on to `image_new`, so a pixel allocation failure there is reported at the user's line. In `image_new` I catch the allocation failure and return the slot to `free_slots` before calling `raise_critical(7, loc)`. For the picture file I open it myself, accepting only regular files, and decode from the open handle. I read the out-of-memory case from `stbi_failure_reason()` instead of guessing. A header refused as bigger than `rt::max_pixels` must keep returning -1, not error 7, because a damaged header is not a lack of memory. The header comments should state all of this, including that a non-regular file counts as missing. `sound_open` needs the same regular-file check and critical error for short sample memory in its own implementation.

Tests should cover these cases. A directory passed to either loader gives -1 or 0 with no error. A forced allocation failure in `image_new` raises error 7 at the caller's location and leaves the slot reusable. An oversized header still gives -1. Ordinary pictures and sounds load exactly as before.